Graphs of surface kinds (3D surfaces, 3D tables, animated surfaces, color maps, and solids of revolution around X or Y) currently draw nothing when rendered. They should appear on screen like the point graphs already do, so users can actually see these graph types.

Right now Cls9::Draw switches on the graph type. Point graphs, including PointAnimation, are sent to DrawPointGraph with the animation step. Everything else falls through to a default that does nothing, and the comment there admits that surfaces are among the kinds with no branch yet. So a Surface3D, Table3D, Surface3DAnimation, ColorMap, RevolutionX or RevolutionY graph renders as an empty view.

I'll send all six of these to a single DrawSurface routine in a new render/SurfaceDrawing module. They all come down to a mesh or grid of values over two parameters, which is why one routine fits better than six separate switch branches. The routine gets the graph, the `work` context and lngAnimStep, so Surface3DAnimation can pick its frame the same way point animation does. I also need to update the default comment so it no longer lists surfaces, though it still covers strips, tables, fields and the rest. Tests should check that each of the six types actually produces geometry, and that the animated surface changes with the step.